When a window tree is printed with the frame included (PRF_NONCLIENT), child windows land in the wrong place whenever the window has a caption or border. The DC's origin is then the window's outer corner, so each child should appear offset by the frame size from its client-relative position. The DC's viewport origin should be left unchanged afterwards.

In PrintWindowTree I compute d as rcWindow.left minus the screen position of the client origin, and likewise for top. For a framed window the client area sits right of and below the window corner, so d is negative or zero. When PRF_NONCLIENT is set and d is non-zero, the code offsets the viewport by d before walking the visible children. With PRF_NONCLIENT the DC's origin is the window corner, and children are positioned from the client corner, so the origin has to move toward the client area, by minus d. The current code moves it by d, the opposite way. That pushes children up and left by twice the frame size instead of placing them correctly. The fix is to negate the offset before the loop and undo it by adding d back after the loop, so the net viewport change stays zero. The per-child offset inside the loop does not need to change.

A test should give the window a caption, so that dy is greater than 0. It should print with PRF_NONCLIENT and check pixels at the child's client position plus the frame offset, including its far corner. In the call whose last argument is false, probably non-recursive, the grandchild's spot should show the child's colour. Finally, the test should confirm that the viewport origin is back at 0,0.